The fuzz target for the native descriptor reader can report a signed integer overflow when crafted input holds large record values. That overflow is in the harness's own checksum, not in the reader. It is a false finding that can hide real ones. The harness should touch the decoded fields without any undefined behaviour.

After ReadNativeDescriptor succeeds with a non-zero count, the harness samples points[i].record at a stride of 1 + count / 1024. It adds those values into an int32_t, then adds the last point's satellites. The total goes into a volatile sink so the reads are not optimised away. The record values come straight from fuzzer bytes, so enough large values overflow the signed int32_t. Under UBSan that is reported as a crash in the harness itself, which is noise. I could widen the accumulator to a larger signed type, but whether it could still overflow depends on the record type and the sample count. Switching to uint32_t makes wraparound well defined whatever the input, and the value is never used anyway. The only goal is to force the loads.

I cast each record to uint32_t before adding, so the arithmetic stays unsigned. I cast satellites to uint8_t. It is probably a byte-sized field, and this keeps it unsigned and free of sign extension. If the field is actually wider, the cast only truncates a value that nobody reads. The sink becomes volatile uint32_t to match. The stride and bounds stay unchanged, so count == 1 still reads only index 0. For checking, I would feed inputs whose records sit near the int32 limits and expect no UBSan report from the harness. A genuine out-of-bounds read in the reader should still surface.